Today, when kxEclose is given a radius that the smoothing refuses (above KXV_MAX_WINDOW), it leaves the mask exactly as it was. Every other radius returns weights. A small or non-positive radius already produces cube-rule weights of the unsmoothed bytes. A too-wide radius should do the same, so that callers always get weights back. This includes KIT_BIN masks, which should keep their type.

Right now kxEclose copies the mask and smooths the copy. If the smoothing refuses a window wider than KXV_MAX_WINDOW, the function bails out and never reaches the weighting step, so the mask passes through untouched. Radii 1, 0 and -3 already skip the smoothing and weight the bytes directly, and the test pins those to {32, 123, 252, 0, 255, 0, 4, 0}. A refused window is the same situation: the copy is simply unsmoothed. Treating it as a failure is the inconsistency. Clamping the radius to KXV_MAX_WINDOW is another option, but that invents a smoothing the caller never asked for. Falling through to the radius-1 behaviour is simpler and matches the cases that already work.

So when the smoothing declines, I let the code carry on with the unsmoothed copy and still apply the cube rule. The header note has to change too: instead of "leaves the mask unchanged" it should say the weights are those of radius 1. A KIT_BIN mask's set pixels become 255 and a KIT_GRAY 200 becomes 123. In the test I add KXV_MAX_WINDOW + 1 and 5000 to the radius loop with the same expected bytes, and I check that padding stays intact. I also replace the old "unchanged" noise check with a 3×1 KIT_BIN case, {1, 0, 1} at radius 5000. It should give {255, 0, 255} and leave imageType as KIT_BIN.